The model reader now accepts a behaviour (how a point moves on its own) and on_write reactions on points, from both the YAML points list and a CSV points file. The printed summary of a device still lists only each point's address, name, shape and details. A user checking a model cannot see which points move or react, or how. Each point that has a motion or reactions should show them under its line, in the same notation the model file uses, so the listing can be checked against the file.

printPoint writes one line per point: the address in the chosen notation, the name padded to nameWidth, the shape, and the details (the access, then the value or quoted text). It only receives the ModelPoint. A behaviour does not live on the point. The point holds an index, point.behaviour, into unit.behaviours, or ModelPoint::NO_BEHAVIOUR. So printPoint needs the UnitModel as well. printDevice already has unit in scope where it loops over the sorted points, so I pass it down there.

After the main line, I return early when the point has no behaviour. Otherwise I look up the PointBehaviour and print up to two indented lines. I print "moves:" only when motion.kind is not MotionKind::NONE, because a point with reactions alone still carries a behaviour entry, as the start coil in the new test does. I print "on write:" only when the reactions are not empty. For the text itself I use the MotionText formatting, both for a single motion and for a list of reactions, rather than building the strings here. That keeps the printout in the same notation as the file, with one place that owns the syntax. I include MotionText.h for it, and I still need to check that it offers format for both the motion and the reaction list.

The index comes from the reader, and the new fuzz check says it is in range. So I cast to size_t and use operator[] without a bounds check. The added lines are indented further than the point lines so they read as belonging to the point above. A test should print a unit with a moving point, a point with reactions only, and a point with neither. It should check that each point gets exactly the expected extra lines and that they match the file's notation.